On data sheets where curve labels are printed along steep curves, often with grid lines running through them, most of those labels are never read. The text is not level. The mark's own ink either lies square or is tilted the wrong way by a stub of curve or grid line joined to it. So the mark reads as nothing, or as a single stray character, and the grid voltages come out short or wrong. The labels should be read as they are printed, following their curve, so that such sheets give their full set of grid voltages.

Right now ReadMarks takes each grouped mark and tries ReadMark on the as-printed greys, then ReadUndotted if that fails. ReadMark turns the crop by LevellingTurn(mark.at), which comes only from the mark's own ink. For a label along a steep curve that ink is misleading. A compact label looks square, so it gets no turn at all. A label with a stub of curve or grid line attached gets turned by the stub's slope. Either way the text sits at the wrong angle for the reader. It comes back as nothing or as one character, which we either drop or take as a guess.

The curve itself knows the right angle, and the mark does not. I'll build the headings of the traced curves once per area, from the curves and the box in area pixels (this is the CurveHeadings that the new include brings in). Each mark beside a steep curve can then be read again turned as that curve runs. ReadMarkAlong does the reading; it lives with ReadMark and shares a ReadTurned helper pulled out of ReadMark's lambda. ReadMarkAlong still declines a long mark lying across the curve, which is tied to kAlongSlack. I could have folded the curve's turn into LevellingTurn inside ReadMark. But ReadMark is also used for legends and for text with no curve nearby, and it already reads well for level labels. A second reading applied only as a fallback keeps that path as it is.

The fallback runs after the existing readings and changes the result only in two cases. One is when nothing was found. The other is when what was found is a lone character and the along-the-curve reading gives more than one. A reading of two or more characters is left alone and never re-read, so labels that already worked cannot be displaced. I only try it when headings.besideAt(mark.at.center) returns a turn, so marks away from steep curves cost nothing extra. A lone character read along the curve still replaces "no label", because in small print a lone digit can be all that survives of a label.

The headings are built once in LabelsAtTheCurves and passed to both ReadMarks calls: the as-printed pass and the pass after EraseCurves. The box converted into area pixels, InPixelsOf(box, area.tl()), is now needed twice, so I'll compute it once as boxInArea and reuse it for EraseCurves. Mark centres are in area coordinates when the headings are consulted, before the offset is added, so the headings must be in area coordinates too.

Tests should pin down a data sheet with labels along steep curves and grid lines through them: the grid voltages from 0 V to -4 V in steps of 0.5 V should be found from 6 of 7 labels. The change also alters counts on existing images. The points-lost sheet now reports 12 curve labels instead of 11. The sheet with a label's box over the axis reads an extra label by the axis, which is why the past-the-last-label counting needs its by-the-axis case. Those expectations should be updated to match.